The simulated Bluetooth phone does not behave like a real phone when the unit restarts. A real phone that was near the car and paired with the module reconnects by itself shortly after the module starts up. Today the simulator only remembers which phone it knows and its pairings, and after a restart that phone stays disconnected until someone connects it by hand. The phone that was in reach should reconnect automatically a moment after start-up. A phone that was disconnected, meaning it left reach, should not. This matters for testing head-unit start-up flows realistically.

The simulator keeps its pairings in a file in the media folder. KeepPairingsLocked writes m_name first and then each pairing's name, one per line. KeepMediaIn reads that file back, takes the first name as m_name and the rest as pairings, up to kMaxPairings. Nothing records whether the phone was actually near the car. Handle acknowledges CMD_START_UP with RPL_ACK and does nothing else, so after a restart the phone sits at "disconnected" even if it was connected before the unit went down.

I want a notion of "in reach". It becomes true when ConnectLocked runs, whether by the console connect or by pairing, and false when Disconnect is called explicitly. I keep it in a new m_inReach member and save it with the pairings, because the state has to survive the restart. I considered deriving it from m_connected at save time, but a disconnect caused by the module shutting down is different from the user taking the phone away. Only the explicit Disconnect should clear it. So KeepPairingsLocked runs in Disconnect after DisconnectLocked, and in ConnectLocked when m_inReach flips from false to true.

The file format changes meaning. The first line becomes the name of the phone in reach, or empty when none is. The remaining lines list every pairing, starting at index 0 instead of 1. I can't keep using TrackList for the whole file, because it probably drops empty lines and would lose the empty first line. So I split at the first newline myself and trim a trailing '\r'. If there is no newline at all, the pairings are empty. When the phone is out of reach, m_name falls back to the first pairing, so the phone that later comes back is the first one registered. Files saved in the old format, where the first line was always a name, will now read as "in reach", which is acceptable. On writing, I build the text directly instead of using TracksText, so the empty first line is kept.

On CMD_START_UP, after the ACK, I schedule a reconnect on CBoardScheduler at NowMs() + kReconnectMs (1500 ms). The guard is: in reach, not connected, and a pairing exists for AddressOf(m_name). The callback takes m_lock and checks the same conditions again, plus m_open, because a disconnect or a port close could happen in between. Only then does it call ConnectLocked.

The test pairs "Galaxy", restarts the simulator on the same folder, and checks the status shows "phone Galaxy disconnected paired 1". It sends start-up (0x14) and expects the ACK. It then advances a manual clock by kReconnectMs and settles the scheduler. The reply should then begin with the connection event, and the status should read connected. On the second round, after an explicit Disconnect before restarting, nothing should arrive and the status stays disconnected. A manual Connect should still succeed afterwards.